When a read of the device gives up and then an image block arrives anyway, the dialog never hears about it. So the link status cannot react to the device answering again, and the console stays out of step and changes go unpushed. The dialog should pass that event to the link status like the link's other steps.

Today the dialog's constructor loops over a fixed set of link messages: WM_DEVICE_IDENTIFIED, WM_DEVICE_DISCONNECTED, WM_DEVICE_IMAGE_LOADED, WM_ROUTING_IMAGE_LOADED, WM_UPGRADE_REQUEST and WM_USB_REMOVED. Each one it registers with AddMessage and sends on to m_LinkStatus.OnLinkMessage. The link status now has a case for WM_DEVICE_ANSWERED_AGAIN, which calls OnDeviceAnsweredAgain. That message is posted from a dispatch thread once per give-up. But the dialog never registers it, so the handler is never reached.

The fix is to add the new message to that same list rather than write a separate AddMessage with its own lambda. It takes no parameter and goes to the same dispatcher, so the list is the natural place for it. Nothing else in the constructor needs to change. A test should post WM_DEVICE_ANSWERED_AGAIN to the window and check that the link status reacts. It is probably worth checking what OnDeviceAnsweredAgain does, so the test knows what to assert.